Month files now read each day line in one step when both numbers are written plainly, and fall back to field-by-field reading otherwise. The fuzz harness does not exercise this fast path. A disagreement with readNumber() in values, position or line count would go unnoticed, and so would a declined line that moves the reader. The fuzzer should hold the one-step reading to the field-by-field result on arbitrary input, so month files keep parsing exactly as before.

The fuzz entry point already runs several properties on each input. It reads the input like a month file, checks the reader against the leading number, checks the whole input as text, and checks it as number text. The reader now has readPlainNumberLine, which classifies 32 bytes at once, finds exactly one comma before the first line end, and parses two plain fields. This is a separate path from readNumber, with its own notion of a line end, including a lone CR or LF. It is exactly the kind of code where an off-by-one in the position or in the CRLF step would be subtle. Reading like a month file does not prove it agrees; it only proves it does not crash.

So I'll add a differential check. Run readPlainNumberLine on a fresh reader over the bytes. If it declines, require that offset() is still 0 and line() is still 1, because the contract is that nothing is read. If it accepts, read the same bytes with two readNumber() calls on a second reader. The values must match, and the final offset and line must be equal. A FileError from the field-by-field side is itself a finding, because whatever the fast path accepts must also be acceptable number text. I'll turn that into a Require failure instead of letting it escape.

The check starts at position 0 only. The input itself varies the line, which is enough. On builds without SSE2 the function always declines, so only the declined branch is exercised there. I'll also update the header comment to state the new property.